The test PNG encoder can only write 8-bit RGB or RGBA pictures. We want test inputs, including a large benchmark picture, that hold 16-bit samples, so the split PNG decode can be checked and timed on that kind of file. Callers should be able to ask the encoder for 16-bit output.

Today encode_png always sets ihdr.bit_depth to 8 and picks colour type truecolor or truecolor-alpha from options.alpha. The pixels arrive as a byte vector. To get a 16-bit file I add a sixteen_bits member to PngOptions, default false, and set bit_depth to 16 when it is true. The buffer then holds two bytes per sample. I leave the byte order as the machine's own, since that is how callers fill it with memcpy of uint16_t values. I probably still need to check that spng expects that order for the input it encodes. Callers that do not set the flag keep 8-bit output.

The benchmark scales each 8-bit value by 257 into the 16-bit range, so its expected area average can still come from the 8-bit picture. The width and height passed in are unchanged. The byte count just doubles, and spng probably checks that the buffer size matches. A test should pin down that a 16-bit file decodes to the same preview as its 8-bit counterpart, within any rounding the decode's down-conversion brings.